Shaped text that mixes scripts draws wrongly when one face file does not cover all of them. At present each bidirectional run is shaped with whichever file has the run's first letter. So in a file name like "clip 中文 עברית.mp4", the Chinese inside a left-to-right run that starts with Latin comes out as missing glyphs, even though unshaped drawing finds a fallback font for it. Shaped text should take every character from the same file that unshaped text would use. Letters should still join correctly across script changes, and combining marks should stay with their base character.

Today `TFontFace::Shape` walks the visual bidi runs. For each run it finds the first character that is either non-ASCII or an ASCII letter and asks `SizeFor` for that character's file. It then shapes the whole run with that one `TFontSize`. Every character the file lacks shapes to glyph 0, which draws as a notdef box. A Latin-led run such as "clip 中文" therefore draws its Chinese as boxes. The old fallback cache, `Fallbacks`, is a map from character to fallback pointer, and `SizeFor` still calls `FT_Get_Char_Index` on `Main` on every call.

What I want is to cut each run wherever the drawing file changes. I walk the run in logical order, resolve each character's file, and start a new piece when the file differs from the previous one. Each piece gets its own shaping call. I considered shaping the run once with Main and then patching the notdef glyphs from fallback files, but glyph clusters don't map cleanly back to characters, and advances from different fonts would then be mixed. Separate pieces avoid both problems. To keep Arabic joining and other contextual forms correct across the cuts, I still pass the whole text to `hb_buffer_add_utf32` and select the piece with the item offset and length. HarfBuzz then sees the neighbours as pre- and post-context.

Marks and format characters need special care. A combining mark or a ZWJ/ZWNJ/direction mark that Main happens to lack would otherwise start a one-character piece in another font. That separates it from its base and breaks attachment. So when a character's general category is a mark (Mn, Mc, Me) or a format character (Cf), and the previous piece's file has a glyph for it, it stays in that piece. If the previous file lacks it, it goes to its own file as usual, which beats drawing a box.

Lookups become more frequent, because every character is now resolved, and `SizeFor` is also called per glyph elsewhere. I'll replace the map with an `unordered_map` that caches both the file and the glyph index. The first lookup decides, in `FileFor`: Main if it has the character or the character is below 0x20; otherwise the fallback if `FindFallbackFont` returns a path and that file has the glyph; otherwise Main with index 0. That keeps the old rule that a character drawn from nowhere comes from Main. Because the entry is keyed per character, a given character always resolves to the same file.

Ordering within a right-to-left run matters. The pieces come out in logical order, but the run is laid out visually. So I reverse the piece list for RTL runs, and shape each piece with RTL direction so HarfBuzz reverses the glyphs inside it. The pen carries across pieces as before. `BoldStrength` is still added per glyph, and each glyph records `IndexOf` of its piece's size. Cluster values remain offsets into the full text, since the context-passing keeps indices absolute. The header comment on `Shape` needs updating to describe the new rule.

Tests should pin down several cases. A Latin-then-Chinese LTR run must produce non-zero glyph ids for the Chinese, with a face index that differs from the Latin's. A Hebrew run containing a fallback character must keep right-to-left visual order across the cut. Arabic text must still shape to joined forms. A base character plus a combining mark that Main lacks but the base's file has must keep one face index. I'll also add a benchmark for shaped lines, both single-file Persian and a mixed Latin/Chinese/Hebrew file name, to watch the cost of the per-piece shaping.